Some lines in the editor-logic unit tests run past the project's column limit. One is the ternary that picks between PrefixLines and UndentLines. Another is the one-line table of escape cases. The source files are being brought into line with the project's formatter, and these tests are part of that sweep. The case tables also have uneven padding between entries. The goal is for the formatter to leave the file untouched, with no change to what any test checks, so that formatting checks and future diffs stay clean.

Right now the PrefixesAndUndentsLines loop builds its Edit with one line that holds both the PrefixLines and UndentLines calls. In EscapesCharsAndReplacements, all five escape cases sit on a single line. Both are wider than the limit the formatter enforces. Other files in the same sweep, the edit directive tests and the editor views, get the same treatment: long expressions wrap near the same width, and short switch cases collapse. This file is simply one of the offenders.

I want only the formatter's layout and no hand-styled changes. The ternary breaks before the colon, with the second branch lined up under the question mark. The escape table splits after the third entry, and its first column is padded so the entries line up. In SelectsIdentifiersAndFindsLines, the padding before the last entry on the second row is probably off by one. The formatter's table alignment wants it one space narrower, so I fix that even though the line is not too long. I could restructure the cases or pull the ternary out into a helper, but that would change the test shape without any need, so I leave it.

Care is needed with the string literals, which hold escapes like "a\\\\n" and "ab\xe9z". Not one character inside them may change, and the order and pairing of inputs with expected outputs must stay the same. Since this is layout only, no test needs to be added. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.